Parts of the sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped and continuation lines are indented inconsistently from file to file. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the X11 editor test, the ASSERT_EQ around XGetWindowProperty breaks the argument list after &after and puts &data on a line of its own. The formatter's rule with this column limit seems to be different: break right after ASSERT_EQ's opening parenthesis, keep the whole XGetWindowProperty call on one indented line, and put Success on the next line. The test behaves the same either way. Only whitespace and line breaks move. Every argument, the check against Success, and the assertions after it stay as they are.

This is one instance of a wider pass. The Lv2 state tests, the render tool tests and the X11 drawing code have the same kind of drift, such as the xlib() calls whose continuation lines no longer line up with the opening parenthesis. I would rather run the formatter over all of these at once than edit each spot by hand, so the layout is exactly what the tool produces and the formatting check passes. No behaviour changes, so no new test is needed. The existing suite should simply pass unchanged.